When a conversion fails because writing fails, the reported output failure can carry no error reason. This happens when a writer's own temporary file fails while the output file itself did not. Users then see an output failure with no explanation. Every write failure should report some concrete reason.

In convertFile, the PassResult::WriteFailed case discards the output and then calls fail with Kind::Output and out.error(). That error only reflects problems on the output file itself. Some writers keep their own temporary file, and when that file fails the pass still returns WriteFailed, but out.error() is empty. The failure then carries a FileError that tests false. The real errno from the writer's temporary file isn't reachable here, so I can't pass it along without changing the writer interface.

The smaller fix is to read out.error() into a local before discard() runs, which also avoids relying on whatever discard does to the error state. If that error is empty, I set its code to EIO, which needs <cerrno>. Any real output error is still passed through unchanged. A test should force a writer's temporary file to fail and check that the result is an Output failure with a non-empty error. A second test should check that a genuine output error keeps its original code.